Changes made through the general options session are not attributed to anyone. Today the session takes a bare string and a boolean, so there is no clear record of who made a change. The session should take a proper actor, as user administration now does, so that every options change is traceable.

The options tests build an `OptionsSession` from a station, a list of device names and then `QString(), false`. That trailing pair is an unclear, untyped description of who is acting. `UserAdmin` already takes an `Actor` (the tests pass `Actor::commandLine(QStringLiteral("test"))`), so the options session should follow the same pattern instead of keeping a separate string-and-flag convention. Then there is one way to say who made a change. I'm replacing the two arguments with a single `Actor` and not adding an overload, because keeping the old form would let callers go on passing an empty name.

Every caller has to change, including the production code that opens the options window. That code probably needs the logged-in user's actor, and I still need to check where it comes from. In this test, the device-position checks must stay as they are. With devices {B, A} and "B" saved as the cue device, `cboCue` should report position 1. With {A, C}, "B" is missing, so it should report -1. The actor has no effect on either result. A further test could check that a saved change records the acting actor.